The main window class carries a long tail of private state in its public header: the platform's message, key and clock functions, the six status-bar labels, the digit filter, the journal window, the calibration page pointer, the place-file path and the activation flags. Every source that includes the header sees and recompiles against all of it, though nothing outside the window uses any of it. I want that state out of the public header and visible only to the window's own sources. The window's behaviour, status bar and host hooks must not change.

Today TFglav keeps each piece of its own state as a separate member. message() sets activation_raised_message_ when in_activation_ is true, then calls message_fn_ if one was given, and otherwise opens a QMessageBox. keyPressedSince, wallNow and wallMs consult key_fn_ and now_fn_, falling back to false and the current time when these are empty. buildStatusBar is a member that fills status_panels_ from ui->StatusBar1. The place-file code reaches place_file_, calibration_ and Fjournal directly. All of these members have to be declared in the public header, along with the includes and forward declarations they drag in.

The cause is simply where the state lives. I see three options. I could leave the members where they are and only trim the includes with forward declarations, but the member list itself would stay public. I could split the window into several classes, but that touches every caller. I prefer one struct, nested in TFglav and defined in a private header that only the window's source files include, held behind a pointer, parts_. Nesting it lets it use TFglav's own types, such as Platform, without ceremony. Its constructor takes the Platform, keeps a reference to its clock and moves the message, keys and now functions out of it, so the "empty function means default" rule keeps working as it does now. The two activation booleans become an ActivationGate that message() informs through messageShown(), so that flag logic stays in one place.

The status bar builder no longer needs to be a member. It only needs a QStatusBar, so I turn it into a free function, declared in the private header, that builds and returns the six labels. The constructor stores them in the parts. The builder still applies fixed widths to the first five panels and a stretching minimum width to the last. statusPanelText and setStatusPanelText keep their bounds checks, the early return when the text has not changed, the widening of every panel but the last, and the forced repaint. Since the clock now lives in the parts, I also add one place that dates an exchange record in wall time: wallMs minus the age of rec.write_us on the clock, converted from microseconds to milliseconds by dividing by 1000. That way callers do not need the clock.

Ownership needs care. The journal and plot tools become unique_ptrs in the parts, so they leave the core's feed when the window is destroyed. The pages, digit filter and port controls stay raw pointers because the window, as their Qt parent, owns them. Anything that touches parts_ before the parts exist would crash, so the parts have to be created before the status bar, the pages and the place file are set up. I still need to check that order in the constructor.

Other sources must change as well. The comfort code, which handles the place file, has to include the private header, use parts_->placeFile and parts_->calibration, and reach the journal window through parts_->journal->window() for its geometry and column state. Every other user of the removed members needs the same treatment, and the public header loses them.

For tests, the check that host calls go through the replaceable functions must keep passing. The status panels deserve their own test of count, names and initial texts. The form-inventory checks for captions, combo items, the toolbar, the menu and the time-out form belong together in a separate inventory test, which makes the main-window and time-out tests shorter. A test with a fake clock and a fixed now should confirm how a request is dated.